When the first page of audio in an Ogg Opus or Speex file fails its checksum and the demuxer drops it, the decoder simply begins at the next page. The output comes out shorter than the undamaged file, everything after it is shifted earlier, and the damage note does not say where the audio was lost or how much. A loss in the middle of the stream already leaves silence of the lost page's length and a note with the place and length. The first page should be handled the same way, so the stream keeps its time from the very start.

When a page well inside the stream is lost, the stamp clock sees a jump in the time stamps and fills it with silence. At the start there is nothing to jump from. In `FfStampClock::GapBefore`, an unknown origin is taken from the first frame that arrives: `startHere` sets `origin_` so that frame counts as on time. If the first audio page is gone, the second page's packets become the origin, the gap works out to zero, and the lost samples disappear without trace. The demuxer's CRC note still gets counted, but with no known loss attached to it.

The decoder already knows where an Ogg stream ought to begin. Output starts at granule position 0, after whatever the codec skips, and `oggOffset_` maps granule positions to time stamps. So in `StampPage` I can give the clock an expected origin: `oggOffset_` plus the stream's `initial_padding`, rescaled to its time base. I do this only for the first pages stamped after `Open`, which means a `fromTheStart_` flag that is set in `Open`, cleared once that page is stamped, and cleared in `SeekInput`. After a seek the stream starts mid-way, and the old behaviour of taking the origin from the first frame is right there. `Restart` also has to forget the expectation.

I don't want to force the origin to granule 0 every time. A recording captured from a running stream can start with large granule positions, and padding that with minutes of silence would be wrong. So the clock takes the expected origin only when the first frame is late by more than one frame and by no more than the largest gap it already accepts (`maxGap`). Anything smaller is normal rounding or codec delay. Anything larger means the file really began mid-stream.

Other parts have to agree with this. The demuxer damage bookkeeping currently places a loss of unknown size at `decoded_`, or at `heldFrom_` when it gives up. I want it placed where decoding reached the damage (`reachedAt_`), so the note's position is right whether or not the loss turns out to be known. The last-page handling in `StampPage` also probably needs care: with pages lost before it, a last page whose granule position lies further beyond `oggEnd_` than its packets can hold at full length should end at its granule position rather than carry on from the page before. That keeps short files with early losses from being stamped too early.

The edge case I expect is Speex. Its first page starts a little before its granule positions count, so the decoded length cannot be expected to match the undamaged file to the sample once the first page is lost. A tolerance of one packet (320 samples per channel) is enough for that. Opus's pre-skip is already folded into the expected origin through `initial_padding`.

In the test I'll make the damaged page a field of each case, so page 2 (the first of audio) can be flipped for both Opus and Speex alongside the existing page-4 cases, and I'll add it to the scoped trace. Each case should check several things. The note begins with the CRC text, and `skipped` is 1. The noted loss equals the page's granule position minus the previous page's, which is 0 when the page before is a header. Silence of that length sits where the note says, with the undamaged samples before it. The total length is within a packet of the reference. The first-page cases are where the new expectation matters, and the existing ones guard the mid-stream behaviour.